A connection closes whenever one of its packet queues goes past its limit of 512 packets. That limit only leaves room for two of the largest (100-part) messages. A server sending a bigger burst, or a player queuing many large messages in one tick, gets cut off even though nothing is wrong. Legal bursts of any size should go through whole and in order, in both directions, without the queues growing without bound. A connection should close only when a peer floods an owner that does not process what it receives.

Today ACE_MAX_QUEUE_PACKS does two jobs. It sets how much a queue may hold, and it is the flood detector: the receive side closes the connection on overflow. The comment and static_assert size it for exactly two 100-part messages. Anything larger is treated as an attack, even a twenty-message burst from the server or a burst of large sends from the owner. The benchmark already has to pace itself by polling GetSendCount against half the limit, which shows owners need a way to know how much they may hand over. Raising the constant would only move the cliff and let each queue hold more memory. What I want is back-pressure with a separate flood rule.

I'll define ACE_QUEUE_WINDOW as half the hard limit and keep the static_assert that two of the largest messages fit in it. The other half of the limit stays free for what a reconnection moves in: the reconnect message, the packet in flight, and the old connection's queues. On the send side, a new GetSendRoom tells the owner how many packets it may hand over. It returns zero once the queue reaches the window. The owner keeps the rest in its own send list, so that code needs a look too.

On the receive side, the handler has to stop reading while the queue is at the window. GiveRecvListToClientCharacter then hands the packets on and calls ResumeReading. Flooding is now judged by how many packets the owner leaves unprocessed. That means SpliceAceRecvList must return its unread count. Above ACE_MAX_UNREAD_PACKS (16 × 512), I log and close, and what came stays with the owner. I take the handler after releasing m_csOwner and return early if it is already gone.

Tests should pin down several things. A burst of 20 × ORV_MAX_PARTS stops at exactly the window while nobody hands the queue on. It then arrives complete and in order, with neither error logged. A flood past the unread limit closes the connection and logs once, while the owner keeps more than the limit. Bursts of the largest messages go out and come back whole on every server type.